Where each control sits in the main window is written down in several places. Some bounds are set in the form model's member declarations. Others are passed as literals where the Qt front end builds each widget. Chart1's restore-from-maximized handler repeats its own copy. The copies can drift apart. I want one authoritative layout that both the model and the GUI take their positions from, and tests that catch a control missing from it or a place with no control.

Today TForm1 gives some controls their bounds at declaration. Examples are Panel1, GroupBox1, RadioGroup5, Button2, the gauges, Chart1 and a few labels. Most of the other controls get their geometry only inside MainWindow::createControls. There, each label, edit, spin, check, radio and combo helper takes a left/top/width or a Bounds. place() uses that argument whenever it is not the default Bounds{}, and falls back to control.bounds() otherwise. Labels even make up a width of 140 and a height of 15 when none is given. Chart1DblClick restores {414, 192, 283, 257} from yet another literal. So the model's bounds() is not the truth, and the GUI and the model can disagree. I'll build one table of placements keyed by control name, with a lookup by name. The TForm1 constructor will apply it to every control it finds there. The declarations lose their bounds, Chart1DblClick reads from the lookup, and place() loses its override so it trusts control.bounds() alone.

Some controls have no place of their own: menu items, line series and file list boxes. In the form test I'll exclude them by type. The test then checks three things. No name appears twice in the table. Every other control appears exactly once, and its bounds match the lookup. Nothing is left in the table without a control. A GUI test confirms that each widget's geometry equals its table entry. The exact values have to be moved carefully from the current createControls calls.